When a registry update is left early because of an error, the scope guard still quietly writes whatever was changed before the error. A list rewritten value by value can end up half old and half new on disk. Leaving an update without committing should write nothing, and the next commit attempt should say clearly why nothing was stored. Other problems to fix at the same time:

- A value containing a NUL byte is refused as a "line break", which is confusing. Each refusal should give its real reason.
- If a fifo or device sits where the store file should be, the program hangs on it instead of reporting it.
- There is no way to point a handle at a key for later writing without creating that key, and the store file, right away.

Today `TRegistryUpdate`'s destructor calls `EndUpdate` and swallows any exception. An error in the middle of a read-modify-write therefore still flushes the earlier `Put`s as one replacement. That is exactly how a list gets left half written. I want the destructor to abandon the update instead, so nothing is written. Only an explicit `Commit`, going through `EndUpdate`, should write.

Updates nest, so abandoning cannot simply throw away the state at the point of the abandon. I'll have `AbandonUpdate` set an `FAbandoned` flag and decrement the depth. If that brings the depth to zero, it discards at once. Otherwise the outermost `EndUpdate` finds the flag, discards, and raises `ERegistryException` saying nothing was stored because a change of the same update failed. That way an outer caller who commits never believes a partial update landed. `Discard` clears `FAbandoned` and `FPending` and sets `FLoaded` to false, because `FData` in memory still holds the dropped changes; the next read must come from disk. It also releases the lock. `AbandonUpdate` at depth zero does nothing, so a guard that was already committed or never started stays harmless.

A related gap is in `Data()`. It currently stats the file on every call and reloads whenever the stamp differs, even inside an update. Within an update the lock is held, so no other writer should touch the file. Our own changes live only in `FData` until the outermost `EndUpdate`, and a reload there would silently drop them. Inside an update, once the data is loaded, I'll return `FData` directly. That makes the in-memory copy the single truth for the duration of the transaction.

For unstorable text, `HasLineBreak` already rejects `\0`, but the message always blames line breaks. I'll replace it with a helper that returns a reason, or none. The NUL case is checked first, since a NUL would also end the text for a registry editor. `Put` uses the reason for the name and then for the text. Key paths get a `CheckKeyPath` that adds the bracket rule. `OpenKey` with `canCreate` uses it, and so does the new `OpenKeyOnWrite`, which only resolves and validates the path and sets `FCurrentPath`. A missing key then reads as empty, and the first `Put` creates it through `Modify`. A handle that only reads writes nothing, not even the store file.

`Reload` currently opens whatever exists at the path. A fifo there would block the open or the read indefinitely. I'll add `Mode` to the stamp from `st_mode` and check it before opening, raising the message from the shared file-utility helper that the database opener also uses. Because `Mode` is part of the defaulted equality, a file replaced by something of another type also counts as a change.

Tests should pin down several things:

- An update abandoned after several writes leaves the file byte-identical to before.
- A nested abandon makes the outer `EndUpdate` throw and write nothing.
- After an abandon, reads come from disk again.
- The exact NUL and line-break messages for values.
- A key path containing a NUL is refused without touching the file.
- `OpenKeyOnWrite` followed only by reads creates no file.